Superscripts and subscripts in converted documents come out wrong. Footnote marks, chemical formulas and affiliation numbers land on the baseline as tiny plain text, so "H2O" reads as "H2O" in a small font and "note1" loses its mark. Word, RTF and slide output should mark such runs as raised or lowered and keep the size they are drawn at. Fonts also need work. TeX, URW and similar fonts should map to the Windows family they imitate. Chinese fonts should use the Song and black-face names Chinese Windows actually has, including Chinese fonts that are not in the table today.

Today the DOCX writer builds and caches one run-property string per style. It writes the style's size straight through as half-points, `llround(text.size * 2)`, and it has no notion of a run's position relative to its line. A PDF draws a superscript as a smaller glyph on a raised baseline. The layout only keeps the style, so the smaller font survives and the rise is lost. In Word the result is a 7-point "1" sitting on the line. `FaceOfPdfFont` also falls back to "SimSun" for East Asian text, and it knows nothing of CMR10, LMRoman or NimbusRomNo9L, so TeX papers come out in families no word processor has.

I want a small classifier that takes a line and the page styles and returns one value per character: normal, super or sub. All three writers can then share it. A run becomes raised or lowered only when it is clearly smaller than the line and clearly off its baseline. The cases I want the test to pin, on a 10-point line, are these. At 7 points, a rise of 3 is super and a drop of 1.5 is sub. A rise of 0 or 1 stays normal, since a small offset is probably jitter. A rise of 3 at 10 or 9 points stays normal, because text near the line's own size is not a script. At 8 points, a rise of 2.5 counts as super. The line's baseline must come from the body of the line, not its first character. Otherwise a leading affiliation mark like "1 Affiliation" would shift the reference and make everything else look lowered.

Next is the size to write. Word, RTF and PowerPoint each shrink a marked run themselves. If I keep writing 7 points with a superscript flag, the mark renders even smaller than the PDF drew it. So for scripted runs I divide the style size by a shrink constant, with drawn size taken as two thirds of the size given, and write that. 7 points becomes 10.5, which is 21 half-points, and `\fs14` should not appear in the RTF at all. I considered keeping the drawn size and raising with `w:position` instead. That loses the meaning of the mark, and editing in Word would then behave oddly, so I prefer the real superscript and subscript properties.

The DOCX cache has to be keyed by style and script together, so I will size it `styles.size() * 3` and index `style * 3 + script`. The `w:vertAlign` element goes after the size. Paragraph runs need to split on a script change, not only on a style change. Slide text boxes need the same split, and in PPTX the property is a `baseline` percentage. The RTF writer probably has to emit `\sub` and `\super` after the size, and it needs a look.

For fonts, TeX names are recognised by their capitals and design size, for example CMR10, CMBX12, CMTT10, SFRM1000 and ECRM1000, plus the LM and CMU families. SFProText and CMYKFont must not be caught by a loose prefix match. URW clones, DejaVu and Liberation map to Times New Roman, Arial or Courier New. Chinese fonts resolve to 宋体 or 黑体, and that includes untabled names such as FZSSK, Noto Sans CJK, Source Han Serif and STHeiti. In RTF that name then has to be written as `\u23435?\u20307?` under `\fcharset134`.

The tests should check three things. First, the classifier table and the leading-mark case. Second, the run text, alignment and size for both DOCX runs, along with the plain text "Water H2O and note1". Third, the RTF control words, and the new expectations in the font table.